proneAngleNormalize180 gives wrong answers for large-magnitude angles. An input that is many full turns away from zero does not reduce to the same angle as its small equivalent, so callers see drifted or quantised headings. Large inputs should normalise as precisely as small ones.

Right now proneAngleNormalize180 does all its math in float. It scales degrees into 65536 steps per turn, truncates, reduces with fmod, wraps negatives up by 65536, converts back to degrees, and finally maps anything above 180 into the negative range. Once the scaled value passes 2^24, float can no longer hold every integer, so trunc and fmod work on a number that has already been rounded. Large angles then land on the wrong step. Even below that point, the division by 360 can round a value just across an integer, and trunc then picks the neighbouring step.

My fix is to widen degrees to double before scaling and to keep steps in double through the wrap. I narrow back to float only when turning steps into degrees, since the return type stays float. Scattering casts or pre-reducing in float would leave the same rounding in place, so neither is a fix. The non-finite guard returning 0 and the above-180 mapping keep their current behaviour. A test should check that angles many turns out, positive and negative, normalise to the same value as their in-range equivalent. It should also cover exactly 180, values just above it, and a non-finite input.